The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some long conditions break before `||` instead of after it. Other lines pack a braced list into a shape the formatter would not produce. Running the formatter over the tree therefore turns up diffs in files nobody has touched, and that noise hides real changes in review. The goal is to bring this test file, and the other affected sources, into line with the formatter's output, with no change in behaviour.

In this test file, the `QCOMPARE` in `importCommitFailureFails` puts a long `QueryRows` call on one line with `QCOMPARE(` that is too wide. The `readOnlyAccountExports` check joins its two `::mount` calls with a leading `||`. The house style breaks after binary operators and wraps over-long call arguments onto their own lines. So the comparison moves its arguments onto indented lines under `QCOMPARE(`, and the `||` goes to the end of the first `mount` line. The same formatter pass also touches other test sources and the import query file. It rewraps long string literals and braced initializer lists, and it realigns trailing comments.

The point is that the formatter's output becomes the baseline, so I reflow what it dictates and don't hand-tune spacing anywhere. Nothing semantic may change. The SQL text, the expected `u"text:ok"_s`, and the mount flags `MS_BIND | MS_REMOUNT | MS_RDONLY` all stay exactly as they are. So does the order of short-circuit evaluation, which means the remount is still attempted only if the bind succeeds. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.